Three test files each carry their own hand-written helper that turns UTF-16 text into file bytes with a byte-order mark: a lambda in the main window tests, a free function in the command-line run tests, and a little-endian-only variant in the variable list tests. They do the same thing in slightly different shapes, so a fix to one will not reach the others. I want a single shared helper used by all of them, with every existing UTF-16 test case still encoding exactly the same bytes.

In the main window test, OpenReadsTheWholeFileAndSaveWritesItBack builds its UTF-16 inputs with a local lambda, utf16(text, littleEndian). It starts with "\xFF\xFE" or "\xFE\xFF" and then writes each char16_t as its low and high bytes, swapped for big-endian. The run tests have a free function, Utf16File, with the same body and signature. The variable list tests have Utf16Le, which always writes the little-endian mark and the low byte first. That makes three copies of one idea. Nothing is broken today, but they can drift apart.

I will move the two-argument form into a header under tests/ and keep the name Utf16File, since the run tests already call it that. The variable list test calls it with only the text, so the shared version probably needs littleEndian to default to true, which keeps Utf16Le's behaviour. A header-only definition is used by several test files that may end up in one binary, so it has to be inline, or declared in the header and defined once, to avoid duplicate-symbol errors. The include "tests/Utf16File.h" must resolve the same way as the other tests/ headers. That probably already works, but the build files need a look in case headers are listed.

Behaviour must not change. The helper works on code units, so surrogate pairs in a u16string pass through untouched, as they do now. The byte order per unit must stay low-then-high for little-endian and high-then-low for big-endian. The existing cases are the real check: the LE and BE rows here, the run test, and the "UTF-16" variable list row should all still pass. If one starts failing, the shared helper differs from the copy it replaced.